When a document that was cut short (a truncated RTF or one with an unclosed group) or a file that is not text at all (a binary, or one with control characters) is opened, the user should not be left unaware of it. Such a file should open with a warning that names it. When a plain Save would not write back the same bytes, the document should be read-only, so that Save goes to Save as and the file on disk stays untouched. Whatever was read of a damaged document should still be savable, whole, to another file.

Opening a file probably gives no sign today that the RTF reader stopped early or that the bytes were never text. A truncated RTF or an unbalanced `{\rtf1\ansi {\b due}` likely loads whatever the parser managed to read, and a later Save would replace the original with that partial content. A binary file goes through the plain-text path, and its bytes may or may not survive the trip back out. The user needs to know, and the original should not be overwritten by accident.

I plan to declare two private helpers on TfEditor. `TestoFile` gives the bytes a plain-text save would write. `ApriDanneggiato(avviso, solaLettura)` shows the warning and sets read-only when asked. With `TestoFile` I can decide read-only by comparing its output with the bytes on disk, instead of treating every non-text file the same way. That matters because some odd files round-trip exactly. The ELF header made only of ASCII, NULs and CRLF should warn but stay editable. The one with 0x81, 0x8d, 0xfe and a lone `\r` would lose bytes, so it must be read-only. A file with a single 0x01 control byte warns but round-trips. A damaged RTF cannot be written back as it was, so it is always read-only. A plain CRLF text file and a whole RTF open silently, and the CRLF case checks that line endings do not trigger a false alarm.

Read-only has to steer Save into Save as. If the user cancels Save as (the test's empty `file.risposta`), the file must keep its exact bytes. If Save as goes to a new path, the editor should drop read-only, since the new file is whole and written by us. The saved RTF should end with a closing brace, and the text that was recovered should still be there. I still need to check that `FileSalva` really routes read-only documents to Save as, and that the warning goes through the same message sink the other tests use.

The test loops over the cases and checks for each one the message count (one or none) and `isReadOnly`, and for each case that warns, the Warning icon and that the text contains the full path. For read-only cases it also checks that a cancelled save leaves the bytes unchanged. A final part saves the truncated RTF under a new name and checks that it ends with "}", that the editor is no longer read-only, and that the plain text starts with "Uno du".